Each global manager accessor (multi-monitor, color, image, draw helpers) repeats its own lazily created, exit-destroyed singleton code. The copies have already drifted: the multi-monitor one calls Release and never clears its pointer. One shared way of doing this is wanted, so the copies stop diverging.

Today UIXMultiMonitor keeps a static pointer behind MultiMonitorInstance(). On first call it creates a CUIXMultiMonitor with new and registers DestroyMultiMonitorAtExit with atexit. That handler calls Release() on the instance and, unlike its siblings, leaves the pointer set. The color manager, image manager and draw helpers use the same pattern but delete the object and null the pointer. Four hand-copied versions of the same lifetime logic are how these differences crept in.

I'll add a small class template, CUIXExitSingleton<T>, with a Get() that creates the object on first use and destroys it at exit. Each accessor then becomes a one-line call to it. I'd rather have a template than a macro or a shared base class, because none of the manager classes needs to change. The part to check is teardown. CUIXMultiMonitor was released rather than deleted, so I need to confirm that the helper's destruction suits a class whose lifetime is managed through Release. A test should pin down three things: repeated calls return the same pointer, creation happens only once, and the exit handler destroys each instance exactly once.